The work-log endpoint's year/month validation is harder to read than it needs to be. Its number-text helper takes a digit count, yet the year's length is checked twice. Simplify it so each rule is stated once, and keep exactly the same inputs accepted and rejected.

Today `getWorkLog` rejects the request when `year` or `month` is missing or when `year->second.size() != 4`. It then calls `isNumberText` on both values, with a maximum of 4 for year and 2 for month. That helper rejects empty text, text longer than the maximum, and any character outside '0'–'9'. For year, its length bound adds nothing, because the exact-4 check has already run. The parameter mixes two concerns. I would rather have a helper that only answers "non-empty and all digits", using `find_first_not_of("0123456789")`. The month's upper bound then sits next to the year's length check, in the condition itself.

The accepted set has to stay the same. Year must be exactly four digits. Month must be one or two digits, so empty text is still caught by the non-empty test. Signs, spaces and "1a" still fail. Keeping month at two digits or fewer also keeps `std::stoi` far from overflow. The 1–12 range check that follows stays the same, so "0", "00" and "13" are still rejected with "年份或月份无效". A test should confirm that "2024" with "1", "01" and "12" passes, and that "", "123", "+1", " 1", "1a", a year of "202" or "20245", and months out of range all return BadRequest.